When superimposition fails on one specimen, for example because its normalisation or least-squares fit throws, the error box gives only the message. It does not say which specimen or which input file caused it. Users with large data sets cannot find the bad record. The error should name the specimen number, its ID and its file.

GeneralizedAlignment runs AlignToPrincipalAxes on the consensus and Normalize and FitOnto over every specimen. Any Error they throw goes to the caller without context. SuperimpositionItems carries the data sets but not the file names, so the alignment code has nothing to attach to the error. I'm adding DataFile and ReferenceFile as string_views that default to empty, so callers that don't set them still compile. The lower-level code doesn't know the specimen's number, so I'll wrap each per-specimen call in the alignment loop. The wrapper fills in the Error's ErrorPlace only when no specimen is named yet, so a more precise place set further down survives the rethrow.

There are edge cases. The first consensus is the first data specimen, so its axis alignment is attributed to specimen 1 of the data file, but only on the first iteration. The reference is specimen 1 of the reference file. Callers need to pass the file names, and the error display needs to show "Specimen N (ID=…) of FILE". Tests should check that a failing specimen reports the right number, ID and file. They should also check that a place that is already set is left unchanged.